When a visit journal is opened at startup, its header records the port and adapter kind from the tester's internal state. That state may not yet match what the first "Старт" will actually use. The header should name the port and adapter the first session will really run with, taken from the options or else from the port tab's saved choice.

In `MainWindow::created()`, after `visit_.open` succeeds, `visit_.begin` is handed `chosenDevice_` (when `portChoosable_`) and `chosenAdapter_` to write the port and "elm327"/"kline" into the journal header. At this point in startup those members probably still hold defaults or stale values. The first "Старт" decides the adapter from `options_.adapter` when `options_.adapterGiven` is set, and otherwise from `stored::loadPortChoice(store_).adapter`. So the journal can claim a port or adapter the session never used.

I'll compute the adapter the same way here and take the port from `portForNextStart()` instead of `chosenDevice_`. That way the header and the start logic agree on the port through one source rather than a duplicated guess. The fixed-line case still uses `line_->name()`. I should check that `portForNextStart()` resolves exactly as "Старт" does. A test should pin down three cases: the options' adapter wins when given, the stored choice wins otherwise, and the header port matches the port used by the first start.